When another program writes task dates straight into the database, it can leave a linked task starting before its predecessor allows. The timeline then draws that broken plan as if it were valid, and nothing tells the user anything is wrong. What I want is this: when the timeline reads a project whose tasks break their links, those tasks are moved so they follow their links again, and the user gets one notice. The notice names the project and the tasks that moved. Plans edited outside the application should come back into a consistent state without the user having to hunt for the problem.

Today the timeline trusts whatever dates it reads. Moves made inside the application go through the plan store, which keeps successors after their predecessors. A row written by psql on the team database, or by SQLite on the local file, skips all of that. The view notices the break while it paints and raises a linksBroken signal for the project. The window is meant to mend the project through a queued connection, so the writing happens only after painting is done and never from inside paintEvent. What I need here is a test proving that path works from start to finish, with an honest outside writer.

The outside writer matters. TestEnvironment::exec probably goes through the application's own connection, so a break written that way might be caught or cached differently from a real foreign write. I'll add a small helper, otherProgram. On the team setup it runs psql against Database::shared().target(), passing -X, -q and ON_ERROR_STOP=1, and requires exit code 0, showing stderr if it fails. Otherwise it opens the SQLite file from Database::shared().path() with the sqlite3 library directly and sets a 10000 ms busy timeout, because the application may be holding a lock. It closes the handle before comparing the result code, so a failure doesn't leak the connection. The test therefore needs sqlite3.h and must link against sqlite3. I still need to check that the test target already links it.

For the scenario I pick a coming Monday, today plus 8 minus dayOfWeek, so the offsets give fixed weekdays. Research is set to day 1 through day 4. I add a Report task in the same project by copying Research's project and assignee, dated day 7 through day 8, then link Research to Report. After that the other program moves Report to day 2 through day 3, which is inside Research. Because day 7 and day 8 are the following Monday and Tuesday, the mended dates should come back to exactly those days, assuming the store pushes a successor to the first working day after its predecessor ends. Then I refresh the form and open the timeline.

Since the mend runs on a queued connection after painting, the date check has to be a QTRY_COMPARE on taskDates("Report"), expecting day 7 and day 8. Once that passes I compare the notices exactly. The text should name the project "Developing" and list "Report". mendLinks caps the named tasks at five and appends "N more" beyond that, but one task is enough here.

Some cases stay quiet. If followLinks finds a loop, reports a change made meanwhile, or moves nothing, the project is left drawn as it was read and no notice appears. That's worth keeping in mind when deciding which test sets a notice is acceptable in. The test should pin down three things: a foreign write that breaks a link is mended to the same dates an in-application move would produce, it happens without any user action beyond opening the window, and exactly one notice with the exact wording is shown.